The links panel is bound to the whole shell. It reaches toolbar hooks, the records display, and a single links slot on the main window, so it cannot stand on a plain form. Make the panel work against a form, and let other panels find it without the shell knowing about links.

Today the links Panel derives from shell::Links and holds a shell::Shell&. It registers itself through s.offer(static_cast<shell::Links*>(this)). On destruction it withdraws only if s_.links() still points to it. It calls s.onToolbarItem directly, and it reaches the records view through s_.records(). Other panels like search and preferences are already moving to shell::Form. They register services through s.services().provide and look them up with service<T>(). Toolbar and menu calls go through mainwindow::mainFrame. I'll move links the same way. The interface becomes links::Links, in a links service header, so the shell stops owning it. The panel provides it and withdraws it symmetrically.

The other panels probably reached into the links frame's controls to write notes and clear label links. Those jobs now belong on the interface, as noteFor, noteTitle and clearLabelLinks. noteFor does nothing unless Frame24 is visible. clearLabelLinks removes Label32 indexes above 0, going in reverse, and hides index 0. Callers of the old s.links() still need updating. Tests should pin down that provide and withdraw are balanced, and that noteFor is skipped while the frame is hidden.